The editor runs two separate GLib timers, a 100 ms device timer and a 20 ms idle tick. That wakes the process more often than it needs to, even when the program is idle. Both ticks should share wake-ups when they coincide, so an idle editor costs one wake-up per fast tick. Each timer must still be stoppable on its own.

Today the header offers only StartGlibTimer, and EditorApp::CreateEditor starts two independent timeouts, one for OnDeviceTimer at kDeviceTimerMs and one for OnIdleTick at kIdleTickMs. The device interval is a multiple of the idle one. Because the two sources are independent, there are wake-ups for the idle ticks plus separate wake-ups for the device ticks that do not coincide with them. The host also wants more work on the device tick: an ALSA port look and a screen wake. Giving that work its own timer would add further wake-ups, so it should run off the device tick.

I will declare a pair API next to StartGlibTimer. It runs one GLib timeout at fastMs and calls `slow` on every slowEvery-th tick, in the same wake-up. SetTimers still takes two handles, so each handle has to stop only its own callback, and the shared source is removed when the last handle goes. Tests should check that `slow` fires exactly once per slowEvery fast ticks. They should also check that destroying either handle leaves the other running, and that destroying both removes the source. It still needs deciding what a slowEvery of 0 means.